The same little-endian 32-bit load and store helpers are copied privately into several networking files: the frame receiver, character selection, the handshake, and the tools handshake client. Each copy can drift, and fixes must be made in every place. One shared definition of these byte-order routines should serve all of the wire code, with no change to the wire format.

Today this file declares its own LoadU32 in an anonymous namespace. It assembles four bytes least-significant first and uses the result only when reading the 4-byte length prefix in ReceiveStep. The handshake and selection files each carry an identical copy, and the handshake also has StoreU32. I'm replacing this file's copy with ms::LoadLE32 from the common byte-order header. The handshake and tools files switch to the same helpers. The result has to stay bit-for-bit the same, because the prefix check (payload against sizeof(receiveBuffer) minus 4, expected set to payload plus 4) and the empty-frame path depend on it.

The include at the top also moves from the old frame header to the frame receiver's own header, plus the session cipher and socket headers this file uses. That probably goes with splitting the old frame header, so every other includer of it needs a look. A test should feed a prefix with the high byte set and confirm the decoded length, and therefore the rejection when it exceeds the buffer, are unchanged.